Tests and measurement code can only replace a control's event handler, not observe it. That makes it impossible to time or check a click or periodic event from just outside the real handler. They also cannot look up a control or learn where it sits on the window's client area. I want both to be possible from outside the window.

Right now `bind` just overwrites a control's `handler` after `find` locates it. Anything that wants to watch an event, such as a timing probe or a test asserting that a click fired, has to throw away the real behaviour. The only other option is to reach into the window's internals. There is also no public way to get a control back from a `ControlRef`, or to get its screen rectangle. An index-based `screenRect` probably exists, but callers hold refs, not indices.

I'll add a wrapper that captures the current handler by value and installs a new one that calls the wrapper with it. Wrapping twice nests, and an unknown ref is ignored, matching `bind`. If no handler is bound yet, the wrapper receives an empty function, and it must check before calling it. The ref lookup asserts that the window id matches and that the 1-based index is within range. `screenRect(ref)` then derives the index from that control's position in `controls_`. A test should pin down that the wrapper runs around the original and that stacked wraps compose.